The module's results window keeps showing figures even when they no longer match the input. This happens when required input is missing, or when the last calculation pass stopped partway. Nothing on screen says so, and a user can easily read or print stale numbers as if they were current.

The window should show a clear notice above the results whenever they are not current. The notice should give the reason in the user's language and name a missing field the way the input window labels it. It should disappear as soon as a pass runs to completion.

Right now `FinishForm` installs the form's client widget directly as the central widget. The window only tracks the module through `SetDataModule`, the report host and the language observer. Nothing in the results window looks at whether the module's results are current. Whatever the record holds is displayed as-is, whether it came from a full pass, a pass that stopped, or a pass that never ran because input was missing.

The module already knows the state I need. `ResultsCurrent()` says whether the results are current. `LastMissing()` names the field that blocked the pass, and `LastStop()` carries the stop message. So the gap is purely presentation.

I'll wrap the client in a holder widget with a zero-margin vertical layout. A word-wrapped, hidden `QLabel` goes on top and the client below it with stretch. The label is styled as a warning and exposed as `lbl_not_current` so tests and other code can find it. The graph window needs the same banner, so I'll keep the look identical there.

Deciding when to refresh is the real question. I could update only from the input window's results action, but the record also changes through project loads, edits and resets. Those paths would leave the banner wrong. Instead, a small private `ds::TableObserver` will follow `cds_invoer` and `LayoutRows()`. Every field change, record change, refresh, and row insert or removal will re-evaluate the banner. The banner will also refresh on a language change and at the end of `SetDataModule`.

The text comes from a `NotCurrentText()` function that returns an empty string when there is no module or the results are current. If a missing field is reported, I check whether it lies outside `cds_invoer`, meaning the layout is what blocks the calculation. In that case, if the field named by the module's `InputWarningField()` holds a non-empty warning, that warning explains things better than a column name, so I use it.

Otherwise the field's name comes from a caption callback that the input window supplies through `SetFieldCaptions`. The input window reads the field's label text, strips the mnemonic ampersands and the trailing colon, and returns it. If there is no such label, I fall back to `displayLabel()` with tildes turned into spaces. For a stopped pass, I trim trailing newlines and carriage returns from `LastStop()`. The messages come from the keys `S_RESULTS_NOT_CURRENT` and `S_RESULTS_NOT_CURRENT_MISSING` and are formatted with `rtl::Format`. If the language file lacks a key, the text falls back to an English string.

There are a few edge cases. `SetDataModule` can be called again with a different module or with null, so I first detach the follower from every table it currently observes. I iterate over a copy of `observedTables()` because detaching probably mutates that list. Only then do I attach to the new module's tables. With a null module, the banner simply hides. `UpdateNotCurrent` must tolerate `lbl_not_current` being null, because a record change or `SetFieldCaptions` can arrive before `FinishForm` has built the form. Setting the caption callback should itself refresh the banner. I should also check that the follower is detached before the tables go away on destruction, since the input window destroys this window.

The header needs declarations for the new public functions, the nested follower class, the `unique_ptr` and the callback member. The input window has to pass its caption function before calling `SetDataModule`.

A test should pin down several behaviours:
- The banner is hidden when results are current.
- It shows the input-window caption for a missing `cds_invoer` field.
- It prefers the module warning when a layout row is missing.
- It strips newlines from a stop message.
- It falls back to built-in text without language keys.
- It disappears after a successful pass.
- It stops following the old module's tables after the module is switched.